Pictures are size-checked in several places, and each has its own limit. The held-block checks allow up to 512 MiB of packed bitmap, image conversion allows 2^28 pixels, and metafile rendering allows 256 MiB. So a picture can be made or read by one part and refused by another, or pass a check only to fail later. I want one picture-size budget that every path applies the same way, so a picture within it works everywhere and one beyond it is refused early and consistently.

Right now `CheckHeldDib` accepts a block if the width and height are at least 1 and the packed size is at most `kMaxPackedDibBytes`, which is a fixed 512 MiB. `MakeDib` checks only that the dimensions are positive and that the colour count is at most `kMaxDibColors`. It then works out the image bytes and refuses anything over that same constant. Neither checks the picture's dimensions against the limits used elsewhere. The pixel cap in the packed-DIB conversion and the render-byte cap in the metafile code are separate numbers, so the paths disagree. The fix is to ask the shared `picture_budget::Fits(width, height)` in both functions, in place of the bare `width < 1` test. That question is about the picture, not about the bytes of one encoding.

`kMaxPackedDibBytes` becomes header plus a full 256-entry colour table plus the budget's bytes. Any picture that fits therefore packs within it at any depth up to 32 bits. That makes the separate image-bytes test in `MakeDib` redundant, so I drop it. `AllocateDib` still refuses sizes beyond the constant, and `CheckHeldDib` keeps its packed-size bound against both the buffer and the constant. I keep the explicit `height < 1` test, since these blocks must be bottom-up whatever the budget allows. The BMP reader, the archive serializers, PhotoCD, the metafile renderer and the Qt image reader move to the same budget alongside this. Tests should check that a picture exactly at the budget is made and accepted, and that one step beyond is refused by both `MakeDib` and `CheckHeldDib`. They should also check that zero or negative dimensions are still refused.